Reading a setting as a signed 32-bit number is spelled out separately in more than one place. This file has its own small helper for it, and the command-writing code has another with the same body. Each copy repeats the same cast chain on the raw setting value. Copies like these tend to drift, and a reader has to check each one to be sure they agree. I want one shared way to read a setting as a signed integer, used everywhere in both places. Every value read, comparison and decision must come out exactly as it does now.

Today this file turns a setting into a number through a local helper, Read. It takes the raw value from GetSettingValue, narrows it to uint32_t and reinterprets it as int32_t. On is built on top of Read, and nearly every rule in the file goes through it: tray paper and orientation, staple and punch types, machine ID switches, dot-limit checks, scale factors, resolution locking and the built-in judges. The command writer has SettingNumber, which has the same body but qualifies the call with core::. The two are duplicates, and neither is visible to the other.

The cause is simply that the core layer offers the raw value but no signed-integer view of it, so each consumer wrote its own. I plan to put one accessor, GetSettingInt, in core with exactly the conversion Read and SettingNumber use now. Then I drop both local helpers and call the shared one. I keep On here, rebuilt on the new accessor, because it reads well at its call sites and is not duplicated elsewhere.

I could make Read public, or keep it as a thin forwarder, which would touch fewer lines. But a file-local name like Read is too generic for core. A forwarder would leave two names for one operation, which is the problem I am removing. Replacing every call site is mechanical. A few lines get longer and need rewrapping, such as the DstWithin condition, the duplex test in JudgePrintPaperOrient, and the `before` assignment in CheckResolutionOverMode.

Signedness is what I have to preserve. Several callers compare the result against signed bounds: the load-share test `share >= 0 && share <= 2`, the `<= limit` checks in DstWithin and SrcWithinWide, and `rdmDuplexType >= 17`. A stored value with the top bit set must still come back negative, not as a large positive. Other callers narrow further on purpose and must keep their own casts. PaperIs and HoldsStoredCustom go through uint16_t. The NUP type is read as uint16_t and tested against 0x8000. The scale factors and print quality go through int16_t. The locked resolution goes to FindResolution as int16_t. The switches on rdmStapleType match character constants like '1' and 'A', so the value must not be altered before the compare. In the command writer the result goes into an int64_t resolution used for scaling, and sign extension there has to match what SettingNumber did.

In the command-writing file, every SettingNumber call becomes core::GetSettingInt, and the helper's definition goes away. That covers the length writer and the color rendering and color data file writers, including the glossy media check and the adjust-mode branch. Its leading comment about the stored value of a setting should probably go or move with it, so no orphaned comment is left. Other consumers may have their own copy of this cast chain as well, and a search for the int32_t(uint32_t( pattern around GetSettingValue is worth doing.

A test should pin the accessor itself. A value of zero reads as zero, a small positive value reads unchanged, and a value with bit 31 set reads as a negative int32_t. Beyond that, a few behavioral checks that hinge on sign or narrowing would catch a wrong conversion. A negative load share should not take the 0–2 branch. A paper setting stored above 0x7FFF should still fail to match through PaperIs. IsSrcPageWithinDotLimit should give the same answer for a scale factor stored as a negative 16-bit value.